The row-limit check in the byte-based code-extract loader can only be exercised by building a buffer of about 250 000 rows. That makes tests slow and heavy, and it rules out fuzzing. Callers such as tests should be able to trigger the "too much data" path with a small input, while normal imports keep the same limit.

Today chargerExtraitCodeOctets compares extrait.nombreLignes() against the constant LIGNES_IMPORT_MAX after each row. When the count reaches it, the extract is emptied and the "trop" message is returned. The current test builds LIGNES_IMPORT_MAX rows by hand, and only for QualiteauCourt, so the other fixed layouts go untested. I will add an int limite parameter and compare against it. In the header it defaults to LIGNES_IMPORT_MAX, so chargerExtraitCodeOctets calls that omit it behave as now; chargerExtraitCode may also call it and should probably be checked. I prefer a parameter to a test-only global or a build-time constant because each call picks its own limit with no shared state.

The check is >=, so limit 10 over 10 data rows must fail and leave 0 rows. Limit 11 must succeed with 10 rows. The tests should cover Naiades with the general wording, and both Qualiteau layouts with their own "mois de 250000" wording, on small generated inputs.